Mail checks always connect in plain POP3, so accounts on servers that require STARTTLS or TLS on port 995 cannot be polled. Each account's chosen security mode and pinned certificate should reach the check. When TLS setup fails, the account should show the specific reason rather than a generic connection error.

Today PollAccounts copies host, user, password and port from the slots into the TKepPOP before each PollSlot, and PollSlot sets kConnectionError whenever Connect leaves ErrorFlag set. The session object now carries Security and CertSha256, and TAccountSlots holds per-slot Securities and CertPins. So the loop should copy slots.Securities[n] and slots.CertPins[n] alongside the port. Otherwise every slot keeps whatever mode the previous one set, or stays plain. The form's loader fills those arrays from settings. Whatever builds TAccountSlots from the form probably needs a look too, so the values actually arrive.

For the error text, Connect sets SecurityFailed and LastErrorText when TLS or STARTTLS setup fails. I pass that text through only in that case. Ordinary connect failures keep kConnectionError, so existing messages stay the same. Tests should check a TLS failure surfaces its cause, that a plain failure still reports kConnectionError, and that slot n's mode and pin don't leak into slot n+1.